The JSON parser rejects numbers whose exponent is too big to fit in an int, even when the value is plainly zero: "1e-99999999999" underflows to 0, and "0e99999999999" is 0 for any exponent. Such input should parse to zero with its sign kept, so "-2.5E-…" gives -0.0. Nonzero mantissas with a huge positive exponent should still fail as overflow. Strings that only look like numbers, and malformed number tokens, must behave as they do now.

The number scanner probably reads the exponent digits into an int and gives up once the value no longer fits, so the whole document fails. That treats two different things as one error. A huge negative exponent on a nonzero mantissa is an underflow and should give a signed zero. A zero mantissa, such as "0e…" or "-0.000e+…", is zero whatever the exponent. Only a nonzero mantissa with a huge positive exponent is a real overflow, and that should keep failing the same way "1e400" already does.

I could run a text pre-pass that rewrites such tokens before parsing, but that risks touching string contents like "1e-99999999999" or a key such as "c\"e-". So I plan to fix this inside the number lexer itself. Once the exponent is clearly past any range that matters, I stop adding to it but keep consuming its digits, then decide zero or overflow from its sign and whether the mantissa is zero. Leading zeros in the exponent must not count toward that limit, since "E-000…00012345678901" is still just a large negative exponent. Negative zero must keep its sign bit.

The test should check each value and its signbit, and that a nonzero mantissa with a huge positive exponent is rejected. It should also parse a document mixing strings, arrays and keys, and check that to_compact prints only the real numbers as 0.0. Finally it should confirm the grammar did not get looser: "00", "1.", a double decimal point, "-e", a trailing "-", "true1e…", "1e--" and run-together tokens must all still fail.